The transfer payee marker "[Transfer] " and the "Opening Balance" payee are written out as separate literals in several places: the CLI help text, register completions, the ledger writer and the transaction repository. These copies can drift apart and silently break transfers. Each reserved payee string should be defined in one place and used everywhere.

The command-line add command's --payee help text currently hardcodes "[Transfer] NAME". LedgerWriter::resolveTransfer keeps its own kTransferPrefix to detect transfers, and the register delegate builds completions with its own "[Transfer] %1" format. "Opening Balance" is defined twice, once in LedgerWriter and once in TransactionRepository. If any one copy changes, the help text, the completions and the parser stop agreeing, and a transfer typed as the help describes would be treated as an ordinary payee. I'm moving both strings into a shared storage/reservedpayees.h with transferPrefix() and openingBalance() accessors, and replacing every use.

For the help text I'll build it with .arg(ReservedPayees::transferPrefix()). The prefix already ends in a space, so "%1NAME" reads the same as today. A test should check that the help still contains "[Transfer] NAME". It should also check that resolveTransfer matches a payee built from the prefix plus an account name. Any other literal copies elsewhere in the project probably still need a search.